The gating bitset counter only fuses the top two levels, and it does so starting from level k_max − 2. Every level below that still holds all of its sets at once, so memory peaks on deep runs. The whole stack above the pairs should be counted depth first, so that no level's sets are ever held in full.

Today count_top_levels_v6_gating_bitsets makes levels k and k + 1 from the memo of level k − 1. Each anchor's extensions are extended among themselves as soon as they exist, so level k's sets live one group at a time. But run_levels only calls count_top when k + 1 == in.k_max. Every earlier level is built whole, with its sets kept for the next step, and that is where memory goes on deep pipelines. I'll give the entry point a top_k parameter, at least k + 1. It then recurses depth first up to top_k, still returning only the two top levels as TopLevels. If a level along the way comes out empty, that empty level is returned as `lower` with nothing above it, so the caller's lower_empty path still ends the loop. The same parameter goes on the generic count_top_levels_on_bitsets. The header comments must describe the new contract.

In the pipeline, run_levels will offer count_top for any k < k_max, and the flat-memo caller will decline unless k + 1 == k_max. The gating caller will pass in.k_max. It will hand in SpentSets only when the pairs are directly below the top two, because otherwise the pairs' sets are probably needed by later anchors. Tests should check that the counts match the level-by-level path for several k_max values, and also cover an empty middle level.